Messages the program prints can quote outside text, from files, messages or the command line, and today any control characters in it reach the terminal as they are. Such characters can move the cursor, retitle the window or break the line. Every control character in that text should be shown as a visible escape instead. Printable characters from any script stay readable, and the program's own newlines and tabs are kept.

Right now gen_domessage assembles the line from the format, the system error text and the message body, and hands the bytes to the terminal unchanged. Any ESC, BEL, CR or C1 byte in quoted outside text is obeyed. I want one general routine in the header that escapes such text. It writes C0 controls and DEL as \n, \r, \t or \xHH. It writes the UTF-8 encoded C1 controls (C2 80 to C2 9F) as \u0080 to \u009f, and any byte that is not part of a well-formed UTF-8 sequence as \xHH. A well-formed sequence rejects overlong forms, surrogates, values past U+10FFFF and truncated tails. Everything else is copied, backslash included. The keep_layout option spares newline and tab, because our own messages lay out with those.

I also add a check-only predicate that stops at the first escape. That lets gen_domessage escape only when it needs to and skip the copy otherwise. A table test should cover the ordinary cases plus NUL, CR under keep_layout, C1 versus U+00A0, and real multi-byte characters. It should also cover stray, overlong and truncated bytes, and check that the predicate agrees with whether escaping changed the text.